When a page asks the gateway for the template made from one back-test, it takes the first entry of the reply, whatever task it belongs to. A reply holding only other back-tests' templates then shows the wrong template, or wrongly decides whether one exists. It should take only that task's template and treat anything else as a failed load to retry.

Today both the publishing modal and the deep-test result page take `rsp.infolist(0)` whenever the list isn't empty. The result page also builds its own request rather than using `templateOfTaskRequest`. If the reply is another request's bytes read as this one, or the first entry belongs to a different task, the modal overwrites the edited template and the result page sets `strategyTemplate` and `templateKnown` wrongly. I'll put two pure rules next to `templateOfTaskRequest`. `templateOfTask` finds the entry whose `simulatortaskid` matches, wherever it sits in the list. `answersTemplateOfTask` accepts an empty list, a list containing the match, or task 0, meaning nothing was asked about.

Both callers pass that check through `gateway::answering`. A reply holding only other tasks' templates then fails, and the existing reload path retries it, rather than being read as "no template". A table test should cover these cases: an empty reply, the match, the match placed after another task's template, another task's template alone, and task 0. The reload tests should show that the modal keeps the old name and that the publish action stays hidden while this is unknown.